When a file is added to a chat's knowledge, only its chunks and their vectors are kept. Chunking drops whatever separated the pieces (runs of spaces, line breaks, tabs), so the file can never be read back exactly as it was, only approximately from its chunks. The document should also keep the full text it was cut from, carry it through saving and reopening, and still open documents stored before this existed.

Right now a ChatDocument holds an id, a path and a list of embeddings. fromStored rebuilds it from a PersistantChat::Document, and stored() writes those three fields back. The loader's readAndSplit parses the file, splits it by a separator and throws the parsed text away, so the original text is lost at that point. I'll make ReadFile keep the text, have generateEmbeddings return it together with the table, and give ChatDocument an optional text field passed through both constructors, fromStored and stored(). I'm using std::optional<QString> and not a plain QString because an empty text is a real value that has to come back as empty, while a document saved before texts were kept must come back with no text at all. Then a reader can fall back to joining chunks, which is probably what DocumentText::readBack does. The text defaults to std::nullopt so existing callers don't break.

The persistence layer also has to change. PersistantChat::Document gains a text member. The store probably keeps texts in a separate document_texts table, which has to be created when missing in an older store, and a row has to go away when its document is deleted. Tests should cover several cases: exact whitespace such as "\r\n" and tabs surviving a reopen, an empty text returning as an empty QString, a document without text returning nullopt, a deleted document leaving exactly one text row behind, and a store whose text table was dropped still opening and keeping the text of documents added later.